The department and designation master screens are configured through a designated-initializer field whose name no longer fits what it holds. The master lists are row data, not database tables. These screens need to keep building against the renamed configuration field, so the naming stays accurate and consistent.

frmDepartment and frmDesignation each build a NameMaster from a designated-initializer struct. Both set `.table` to a constant from zv::masters, kDepartments and kDesignations. Those constants seem to be lists of seed rows rather than handles to a table. The NameMaster configuration struct is probably being reworked so that the member is called `rows`, and any constructor that still uses `.table` would then fail to compile. The fix here is a straight rename at both call sites. The caption, fieldCaption, boxName and screenKey values stay exactly as they are.

Designated initializers must follow declaration order, so I still need to check that `rows` sits in the same position between caption and fieldCaption in the struct. Every other master built through NameMaster needs the same rename, and that has to be searched for. Behaviour should not change, so a test mainly has to confirm that both screens still construct and show their entries.